The table that keeps something for each cell value grows its storage for item values in one continuous block, sized up to the largest value put in. Values read from a file are kept as they came, so a single item value far from the base makes the table allocate room for every value in between, which can cost a huge amount of memory or fail outright. Far-off item values should take only the room they need, while the usual close, in-order values stay as fast as now. Lookup, visiting, forgetting and clearing should work the same for every value.

Today the table has two kinds of place. Values from 0 to EmptyCell go in the fixed small_ array. Run values live in the run_ vector, indexed by value minus ItemValueBase. Putting a run value resizes run_ to at + 1, so its size follows the largest offset ever put. Run values are normally handed out in order from the base, so the vector is dense and cheap. A drawing loaded from a file keeps its values as they came, though, and one item value with a large offset makes run_ hold that many mostly empty optionals.

I don't want to move all run values into a map, because the usual dense case would lose plain indexing. I also can't refuse or renumber far values, because they have to stay as the file gave them. So I keep the vector for offsets below a threshold of 1 << 16 and put any offset at or past it into an unordered_map keyed by the value itself. The private at() lookup then has three branches: small values, far values found in the map or nullptr, and near values that give nullptr when past the end of run_. The mutable at() still goes through the const one. forgetRunValues has to clear the map as well, and clear() should call forgetRunValues so the two can't drift apart. The visitor walks run_ and then the map. Far values come last and in no set order, so anything that depends on visiting order needs a look.

A test should put values on both sides of the threshold, at offsets 1 << 16 minus one and 1 << 16, plus one very large offset. It should check that each is read back, that a reset slot or a missing far value reads as absent, that forEach reaches every kept value once, and that forgetRunValues and clear empty both places while the small values behave as before.